Workbooks that have no styles part, which the format allows, cannot be edited the way users expect. When a user types a time or date, or makes a cell bold, in such a file, the program stops with "has no styles part, so its cells cannot be formatted." If the workbook's relationships name a styles part that is missing from the package, the file does not even open, because the missing part is read as a required part. Both kinds of file should open, show cells as General, and gain a working default set of styles the first time a cell needs formatting. The saved result must still open in other readers.

Today `XlsxWorkbook::Open` looks for a workbook relationship ending in "/styles". If it finds one, it calls `ReadPart` on that path, so a relationship to a part that is not in the zip is a hard error. If there is no relationship, `stylesPart` stays empty and `LoadStyles` runs on an empty document, which is fine for reading. `StyleWith` is the single entry point for making a cell bold or giving it a number format, and it calls `Fail` as soon as `stylesPart` is empty. So the optional part is treated as mandatory exactly when a user edits a cell.

The fix has two sides. On open, I read the styles part with `zip->Read` and parse it only if it is there, so a dangling relationship acts like no styles. In `StyleWith`, instead of failing, I call a new `EnsureStyles`. It returns at once if `stylesXml` already has a `styleSheet`. Otherwise it parses the same minimal stylesheet that `Create` writes for a new workbook. That stylesheet is one Calibri font, the two required fills, one border, and one cellStyleXf, cellXf and Normal style each. I lift it out of `Create` into a shared constant, `kNewStylesXml`, so both places use one source. `StyleWith` then appends to `cellXfs` as usual. Index 0 is the General style, which matches how unstyled cells were already being shown.

When there is no relationship at all, I need to add one. `AddSheetAfter` already has the code that picks a free "rIdN" and appends a Relationship. I move it into `NewRelationship(type, target)` and use it from both places rather than copying it. For the target I start with "styles.xml", and if that name is already used in the workbook's directory I try "styles2.xml", "styles3.xml" and so on, so I never overwrite some unrelated part. In the dangling case I keep the existing relationship and path and just write the part there.

The new part also needs a content-type override. `newContentTypes` only holds part names today, and `Save` stamps each one with `kWorksheetContent`. I change it to hold pairs of part name and content type, so the styles part gets the styles content type. In the dangling case the `[Content_Types].xml` may already have an Override for that PartName, possibly with the right type or a wrong one. A second Override for the same name would probably upset other readers. So `Save` looks for an existing Override by PartName and updates or adds its ContentType instead of blindly appending. `stylesChanged` is set so the new part is written out. I should check that `Save` writes `stylesXml` to `stylesPart` whenever that flag is set, even for a part that did not exist before.

Other edge cases. `EnsureStyles` runs once, because after that `styleSheet` exists. The cache in `changedXf` sits above it, so repeated formatting does not reach it. If a file has a `styles.xml` part with no relationship to it, the numbering loop avoids reusing that name.

The test should build two small packages: one with no styles relationship, and one whose relationship points at a missing `styles.xml`. Each should open and read A1 as "1.5". Then it should enter "10:30 AM" and make a cell bold with text, save, reopen, and see the time text again. It should also check with openpyxl that A2 is a time and A3 is bold. That confirms the relationship, content type and stylesheet are all valid to an independent reader.